Importing a very large question bank (Aiken, plain text, GIFT or Moodle XML) holds every parsed question in memory, even when only a limited number per category can ever be placed in the database. This wastes memory and time on huge files. When the caller needs only placeable questions, the parsers should keep just what the import and its report will use, and tally the rest per category.

Right now the Aiken reader splits the whole text into a QStringList with splitLines, copying every line before trimming. It then pushes each finished question straight into bank.questions. parseAiken takes only the text, so it cannot know that the caller wants only questions that can be placed. I want to walk the text through LineViews so each line is a view and only the trimmed line becomes a QString. I also want to pass a placeableOnly flag through parseAiken. Each finished question should go through bank.addQuestion rather than push_back.

The reason is that the bank now settles the last added question before taking the next one. Once a category holds kQuestionSlots strictly importable questions, the bank keeps the first ImportReport::kListedEntries beyond the slots of any category, plus a listed number that warn of empty answers. Any other excess question it pops and counts in dropped. The last question has no successor, so I must call bank.settle() after read. Without it, the trailing question escapes the cut.

The plain-text, GIFT and Moodle XML parsers need the same plumbing, and parseBank forwards the flag to each of them. A test should check three things: a category overflowing its slots yields the right dropped counts, the final question is settled, and placeableOnly false keeps everything.